The replay tool and the player bot run levels through the game's full play state, with SDL, the main loop, the state manager and injected keyboard and mouse events. A headless run therefore drags in windowing and rendering just to simulate play. The route recorder and the bot should drive the game's play logic directly, frame by frame, so that they need no window, no sound and no event loop.

Today RouteRecorder::beforeFrame and afterFrame take a PlayState together with a ReplayPlayer. runBot drives a PlayState, and the bot injects keys and mouse flicks relative to a fixed screen origin, which is why it needs SDL and the main loop. The play logic now lives in a PlaySim that advances on a per-frame PlayInput: held keys, pressed edges and a flick drag. So the recorder can read everything it needs from the sim and the input it was given. beforeFrame needs only the sim. afterFrame takes the sim and the PlayInput of the frame.

Until now the recorder counted mouse-ups in ups_ to spot a jump. It will instead keep the last flick's drag as two ints. That drag comes straight from the input's flick field rather than being rebuilt from mouse positions. The header can then forward-declare PlaySim and the struct PlayInput instead of PlayState and ReplayPlayer. runBot takes a PlaySim&, and its callers in the replay tool need updating to match. A test should check that recording a script's run gives the same waypoints and jump drags as before, and that a bot run still finishes a level it used to finish.